The window tests prove that a failed save behaves properly only when the disk is full. A second real failure goes untested: the file on screen belongs to the user, but he has made it read-only, so the save is refused. By each road — Save, Save As, and the question on exit — the user should see one box that names the file and says "permission denied". The old file must keep every byte, the title must keep its name, the program must stay unsaved, and a window that was about to close must stay open.

Today the window test suite SaveOntoAFullDisk takes one parameter, the road (Save, SaveAs, ExitQuestion). It saves a setup file into a QTemporaryDir, changes a parameter and a remark, and marks the program modified. It then runs the road while a 1024-byte file size limit is in force. Afterwards it checks several things: exactly one message box, "file too large" in its text, the old bytes, the title, the modified flag and the window's visibility. The full disk is the only way a save fails here, so nothing shows that a permission refusal takes the same path in the window.

I want a second fault: a file the user owns but made read-only. The session-level tests and the saver tests are gaining a "permission denied" case, and the test helpers now offer a folder the user owns plus a read-only file in it. The window test should cover the same fault through all three roads. The natural way is to make the fixture take a tuple of road and fault and combine the two value sets. I rename the suite FailedSave, since it is no longer about the disk alone, and the generated names get a _FullDisk or _ReadOnlyFile suffix.

The read-only case cannot simply chmod the file in the QTemporaryDir. When the tests run as root, root ignores mode bits and the save would succeed. For that reason the helper's folder belongs to the other user when we are root, and the save itself has to run inside test::AsOtherUser. I therefore wrap the road in a lambda. Under the full-disk fault it runs inside the FileSizeLimit scope as before. Under the read-only fault it runs through AsOtherUser, and I assert that this succeeded. I keep ReadOnlyFile's text identical to what the first save wrote, so the final comparison against oldText still holds. The window then has to show that file, not the one in dir, so I load it with Session().LoadSetupFile and deliver the posted events. The title check that follows will catch it if the load did not take. Because old is reassigned, it can no longer be const. I also assert that the path is not empty, because the helper returns an empty path when it cannot make the folder or the file.

The road used to be read just before the modal handler. I now destructure road and fault at the top, because the fault decides what is set up first. The modal handler stays as it is. Save As still types the old path into the dialog and answers the replace question, so the count of seen modals is unchanged for both faults.

The expected box text becomes a template whose reason is "file too large" or "permission denied". This matches kDenied in the saver tests. The remaining expectations apply to both faults unchanged: the old file's bytes, the title, Modified(), and isVisible(). The exit road still expects close() to return false.

One edge case: UsersFolder lives across the whole test and removes its folder at the end even though the file is 0444. That works because removing a file depends on the folder's permissions, not the file's. I construct it for both faults; for the full disk it simply goes unused.